Opening a regular file and stamping a file handle each run their own copy of the same Win32 check: is the handle on disk, can its file information be read, and is it a directory? Both should share one definition so they cannot drift apart on what counts as a regular file.

Today `OpenRegularFile` calls `GetFileType`, `GetFileInformationByHandle` and tests `FILE_ATTRIBUTE_DIRECTORY`. If the handle is not a disk file, the query fails, or it is a folder, it closes the handle and returns `INVALID_HANDLE_VALUE`. `StampOf` in the other file repeats that gate word for word, then reads the volume serial, file index, size and `ftLastWriteTime` from the same `BY_HANDLE_FILE_INFORMATION`. I am moving the gate and the fields it yields into a shared Win32 helper header that both files include. Each caller then only asks whether the query succeeded and whether the handle is a folder.

The shared facts will not carry the volume, so `StampOf` sets `volume` to 0. I am relying on the cache that compares stamps keying on the path, which already names the volume. I will record that in a comment. Any other reader of `FileStamp::volume` still needs a look, because it will now always see 0.

Behaviour should otherwise stay the same: non-disk handles and directories are still rejected. Tests should pin down that opening a directory fails. They should also check that a regular file's stamp reports the right size and changes after a write.